Every editor idle takes the window's device context and runs a refresh pass over the frame, even when no view has anything to redraw. Idles with nothing changed should not acquire a device context at all. A pass should still run over every view whenever any view does need redrawing.

Today `idleRefresh` returns early only when the frame is closed or the first paint is still pending. Otherwise it calls `withWindowContext` and runs `refresh`, which reaches the overlay alone if there is one, or else every child. Each view then decides for itself whether to draw, as `Control` does by comparing `lastDrawnValue` with `value`. So the context is fetched on every idle whether or not anything draws. I want a cheap question first. I'll give the view base a virtual `needsRefresh` that defaults to false and make `Control` answer with the same comparison its `refresh` uses, so the two cannot drift. The frame answers the way its `refresh` walks its views: false once closed, the overlay's answer if an overlay exists, else true if any child needs it.

I keep the pass over all children rather than refreshing only the ones that ask. Each child still guards itself. A test should check two things. With two recording children that both decline, `needsRefresh` is false and an idle logs nothing. Once one child asks, both children are refreshed, in order.